In the per-sequence log-space path of the E-step, the forward and backward rows hold raw log probabilities. These can grow to the order of 1e15 nats, for example with very peaked or very poorly fitting emission densities. Once they do, each sum along the chain is taken between values of that size, so the state and transition posteriors lose precision and drift, and the sequence log-likelihood goes with them. I want this path to give stable posteriors and a correct log-likelihood at such magnitudes. It should stay consistent with the renormalised log-space passes now used elsewhere.

Today `log_space_sequence` fills `logB` in blocks of `kEmissionBlock`. Each block goes through a K-by-n buffer and is then copied column by column into the T x K matrix. The sequence is then run through `detail::forward_into` and `detail::backward_into` with a T-long vector of NaN labels, because labels are already folded into the densities. The log-likelihood is the log-sum-exp of the last forward row. The transition part then builds every K x K block of terms inline from `la`, `logA`, `logB` and `lb` and takes its log-sum-exp as the normaliser. Nothing in this chain ever pulls the rows back toward zero. With huge negative log densities, `la` and `lb` therefore carry enormous values, and adding and subtracting them in double precision wipes out the differences that the posteriors depend on.

The low-level routines now provide `log_forward` and `log_backward`. These renormalise each row by its largest finite value when that value is negative, and return the shift in a per-row offset. I'll switch this path over to them rather than patching the old passes locally, so that there is one form of the recursion. The posteriors need no offsets. A gamma row is normalised on its own row, so a common shift cancels. Every term in a xi block shares alpha's offset at t and beta's offset at t+1, so `exp(terms - xnorm)` is unchanged. For the K x K blocks I'll use `detail::XiNormaliser` instead of the inline loop, so the normaliser is computed the same way as in `xi_into`. The log-likelihood does need the offset, so it becomes the log-sum-exp of the last forward row plus `alpha_offset[T - 1]`.

The emission fill can lose its blocking. State-major K x T is exactly column-major T x K, so `masked_log_densities` can write straight into `logB.memptr()` for the whole sequence. That drops the buffer and the copy, and costs no extra memory since `logB` is allocated at full size anyway. I'm also passing an empty `no_labels` vector instead of a T-long NaN vector. I still need to check that the recursion in the internal header treats an empty label vector as "no labels" rather than indexing past its end. The forward shape check demands at least T labels (the backward one T - 1), but these detail calls skip them.

On edge cases: the rows are left unshifted when their maximum is positive or none of their values is finite. An all -Inf forward row still produces `loglik == kNegInf`, so the impossible-data branch must still trigger, and I need the offset to be finite there so the sum stays -Inf rather than NaN. Reading `alpha_offset[T - 1]` assumes T ≥ 1, as the old code already did with `la`.

Tests should pin several things. First, a sequence with log densities around -1e15 should give gammas summing to one and transition counts matching an independent computation. Second, at ordinary magnitudes the log-likelihood and posteriors should agree with the scaled path up to rounding. Third, data that is impossible under the model should still give -Inf and no posteriors. Fourth, labelled rows should still force their states.